The scope display draws by rereading the harmonic text boxes and a separate phases pointer at every tick, so it can drift from the tone the rest of the app holds. The display should draw whatever timbre the tone holds at each tick. A box that is not a number should still raise the usual type-mismatch error.

Today the Form1Handlers constructor copies the harmonika box pointers into a read-only array through a local readOnly helper. It then hands that array, the views, the fit wording and a Phases pointer to scope::Renderer. At each tick the renderer parses every box with strictNumber and pairs the amplitudes with the phases, or with zeroed Phases when none were given. That couples drawing to the widgets and to a second, separate source of phases. I want the renderer to ask for a finished Timbre instead. It will take a TimbreSource callable that returns an optional Timbre.

The handlers then pass controls.timbre straight through, and the readOnly helper goes away. When no source is set, the tick draws silence: an empty Timbre. When the source returns nothing because a box is not a number, the tick throws RuntimeError::typeMismatch, as the window always has. Form1Controls has to change to carry the timbre source instead of phases, and whoever builds the controls must wire it to the tone, probably through heardIfNumbers. Tests should pin down three cases: silence with no source, the mismatch error on a non-number, and phases taking effect through the tone.